When an instantiated graph records or waits on an interprocess event, the record goes only into the local event object. Another process that watches that event never sees it. A graph launch should publish and consume such events through the shared state, the same way a record or wait issued on a stream does.

Today `BakedGraph::instantiate` handles the event ops in three ways. For a recorded event it makes a fresh event and hands it to `installRecordedEvent`, which only sets `object->current` under the lock. For a waited event it takes `currentEventOf`, which returns `getCurrent()`. Anything else gets a fresh event. Neither path knows about interprocess events that have a shared `block`, so a graph's record never reaches the block another process reads.

I want to keep the dispatch inside the two template helpers. Adding a branch in `instantiate` would duplicate that knowledge, so instead I give both helpers the scheduler. When `object->block` is set, they route to the existing IPC record and wait handling. Both call sites in `instantiate` then pass `scheduler`, and the header docs need updating.

One edge case is that the wait can return null when nothing is pending on the block, and `events` will then hold a null entry. I still need to check that downstream consumers of `events` tolerate null.

A test should record an IPC event in a graph and confirm that a waiter in another process observes it. It should also confirm that a graph wait with nothing pending does not block.